When the checker reports that a file's size changed, both sizes can be rounded to the same figure, so the sentence reads "changed from 30.0 kB to 30.0 kB". That looks like a contradiction. Sizes that differ but round alike should be written exactly in bytes, so the change is visible.

Today the checker's compare builds the Changed detail by calling formatBytes on the recorded size and on the current size separately. formatBytes rounds to one decimal in steps of 1000, so a one-byte edit to a 30,000-byte file shows the same text on both sides. The fix belongs in the texts helpers rather than in the checker. A paired formatter looks at both numbers together: when they differ and their formatted strings match, it falls back to exact byte counts through countPhrase for both. Equal sizes and sizes that already read differently keep the rounded form. I considered adding more decimals, but that only moves the collision to a smaller gap and leaves the units inconsistent.

The test should pin down several cases. 30000 against 30001 must become comma-grouped bytes. 30000 against 31000 must stay "30.0 kB" and "31.0 kB". A count of one must use the singular "1 byte". 1999999 against 2000001 must fall back to bytes. Equal values must stay rounded.